When a user changes something on an editing page, such as leaving a field, ticking a box, making a choice or picking from a list, the write and whatever follows it are not treated as one user action. If the server connection has silently stopped answering, the change does not go through on the first try. The page reload after a write in doubt also runs on its own, so the user can wait for the server again. The grid is relisted even after the server was found lost.

Each change and its follow-ups should behave as one action, so a dead connection costs at most one wait.

Today `EditingHost` runs its follow-ups through `onceLater`. That is a `QTimer::singleShot(0)` guarded by a pending flag, so `relistGridView` and `reloadTabLater` each fire once after the current event has been handled. `reloadTab() const` reloads immediately. The write-in-doubt listener calls `reloadTabLater`. The control handlers are connected directly, so nothing opens a `platform::Database::Action` around them. A change's requests are therefore not checked the way an action's are. A location whose connect failed inside the handler is tried again by the reload, which runs from the timer outside any action. This can mean a second login wait.

I want every change handler to run inside an action of the new `Change` kind, opened before its first request. That scope closing is the natural point for what the change asks to follow it. So `reloadTab` becomes a request to a `platform::FollowUp` that runs once at the end of the outermost action. Outside an action, it runs once after the event, as before. This replaces both `reloadTab` and `reloadTabLater`.

I will offer `EditingHost::change(handler)`, which returns a callable that opens the action and forwards the signal's arguments. Pages can then wrap what they already pass to `connect`, `whenLeft` or `whenNumberCommitted`. I could instead open the action inside every handler, but the wrapper keeps the handler bodies unchanged. It also keeps the rule in one place.

The grid relist needs care. It must still happen after the event, so that a click on a grid row lands on the row the user aimed at. Inside an action, I record `lossesInAction()` when the relist is asked for. At the action's end, I schedule the relist only if no loss has been met since. The typical case is a reload after a write in doubt that finds the server still gone: relisting would just wait for it once more, so the grid keeps its rows. Outside an action, the relist is simply deferred as before.

Handlers that show a picker or dialog first must not be wrapped. No action scope may hold a dialog in which the user starts actions of their own. In NameLookupOptions, the DL search button and the DL option stay connected plainly and open their change after the picker closes. The owner/recipient picker does the same before its write. `reloadTab` stops being const, and every caller of the old `reloadTabLater` or the immediate `reloadTab` probably needs a look. `Database::Action` needs its kind, plus `inAction()`.

Tests should pin down several things. A wrapped handler runs inside a `Change` action. Several reload requests in one change give a single reload, at the end of the outermost action, not inside nested ones. A relist asked for before a loss in the same action is dropped, and one asked for with no later loss still runs after the event. Outside an action, both follow-ups run once after the event.